The audio-bounds check of the LV2 host test (`--audio-bounds RUNS`) fails on a busy machine even when the plug-in is fine. It holds every switch-on to 0.6 s of audio and every pot change to the block that carries it or the next. Both assume the render runs well ahead of real time, and the plug-in's timer runs late when it does not.

The check should judge the timing bounds only where the render was clearly fast around the event. Elsewhere it should say the event was not judged and still check what holds at any pace.

The user should be able to set both bounds with `--switch-on-bound S` and `--pot-blocks N`. They should also be able to cap the render's pace with `--pace-limit X`, so the slow path can be reproduced on purpose.

Today `runAudioBoundChecks` takes only the URI, rate, block size and run count. The 0.6 s switch-on bound is a constant in the checking code. The pot-change bound of "this block or the next" is written into the usage text and into the checks. Nothing records how fast each block actually rendered, so a stall on the audio thread looks the same as a plug-in that is slow to respond.

The fix that most needs care lives in the checking code: note when each block starts, and judge an event only where the render ran at least 3x real time around it. In this file, `Options` carries a new `lilvhost::AudioBoundOptions`, which holds `switchOnBound`, `potBlocks` and `paceLimit`. `main` passes it through to `runAudioBoundChecks`. The defaults probably mirror today's behaviour, 0.6 s and 2 blocks, with a pace limit of 0 meaning no limit, but I need to confirm that in the struct itself.

I prefer flags over leaving the numbers as constants. The pace limit matters most here: capping a render at, say, 1x real time is the only reliable way to drive the "not judged" branch on a fast machine. The bounds being tunable lets someone probe how much slack the plug-in really needs.

For the usage text, the `--audio-bounds` entry now has to describe the 3x condition and the not-judged reporting. Each new option is documented as meaningful with `--audio-bounds`, and its default is named where the text gives one: 0.6 s for the switch-on bound and 2 blocks for the pot bound.

Validation belongs in the final return of `parseOptions`. The switch-on bound must be above 0, the pot block count at least 1, and the pace limit at least 0. `atof` and `atoi` turn junk into 0, so a garbage value for the first two is rejected as a usage error. For `--pace-limit`, a 0 is accepted and simply means no limit. These checks run whether or not `--audio-bounds` is given, which is harmless.

A test should pin down several things:
- each flag reaches `AudioBoundOptions`;
- 0 or a negative switch-on bound and a pot count of 0 give exit status 2;
- a run with a low pace limit reports its events as not judged rather than failing;
- an unlimited run still enforces the configured bounds.